Extraction and verification accept an entry whose data decodes to a different number of bytes than the archive records, as long as the CRC matches those bytes. A stored "hello" that claims 999 bytes, or a deflated entry that claims more than it inflates to, extracts as Ok. An empty entry that records 1000 bytes also passes when its CRC is zero. Such entries are damaged and should be reported as Corrupted, both when extracting and when verifying. The file they would replace should stay in place, because today a truncated result can pass as good.

Today decodeEntryData judges an entry by one thing: whether the running CRC equals entry.crc32. storeFile reads the declared compressed size and stops quietly if the input ends early (got == 0 returns Ok). inflateFile does the same and keeps its own local produced count, which it uses against outputLimit but never reports back. For an entry with no data at all, startEntryData rejects it only when entry.crc32 is nonzero. So nothing ever checks that the number of bytes actually decoded reaches entry.uncompressedSize. A CRC that happens to match the short output, whether forged or just coincidental, is enough to pass. A zero CRC with a nonzero recorded size passes as an empty file.

The fix is to make the recorded length part of the verdict. I want the decoders to report how many bytes they produced, and decodeEntryData to require both produced == entry.uncompressedSize and a matching CRC. Both decoders already return an ErrorCode, so an extra quint64& produced out-parameter keeps that signature shape. inflateFile already has exactly this counter locally, so I move it to the caller instead of keeping it private. storeFile has to set produced = done after each chunk it writes. I considered asking the output device for its position instead, but that fails under VerifyOnly, where nothing is written, and for sequential devices. I also considered checking the length inside each decoder, but that would repeat the decision in two places. One comparison next to the CRC check keeps a single point where an entry is judged intact. The decoders already refuse to go past outputLimit, so only the short side is new. Both sides still end up in the same equality test.

The empty-data case never gets to count anything. So in startEntryData the rule becomes that zero bytes of data are acceptable only as an empty file: crc32 must be zero and uncompressedSize must be zero. That check happens before decoding, probably before any existing output file is touched, which is what the output-file tests expect.

Edge cases: in storeFile, done is a quint32 and produced is a quint64, so the assignment is straightforward. When the archive ends early, both decoders still return Ok, and the length comparison now catches the truncation. I will update those comments so they no longer say the CRC comparison does it. A deflated entry whose recorded size is larger than one buffer's worth of output must be counted across every loop iteration, not just the last one. A correctly sized empty entry must remain Ok.

Elsewhere, the private header declarations of storeFile and inflateFile need the new parameter, plus a note saying they decode at most outputLimit bytes and report the count. The test helpers need a way to rewrite the uncompressed size in both the local header and the central record, so that the two headers agree and only the data disagrees.

The tests should cover four cases: a stored entry recording 999 bytes with 5 present, a deflated entry recording 50 with 5 produced, a deflated entry recording more than a buffer's worth beyond its real output, and an empty entry recording 1000. All must give Corrupted. verifyArchive should report the same result and the same debug lines as extraction. An existing file on disk must survive each of these failures, including the empty-entry case rejected before decoding.